Expiry times set on keys in the disk-backed store are kept only in memory today, so they vanish when the engine restarts. Keys that were meant to expire then live on forever, and a key whose deadline passed while the process was down comes back as if it had never expired. The disk backend should persist each key's expiry alongside its value. Writing a value and its expiry, or removing a key, must not be split apart by a crash. On reopen the engine should reload the expiries and promptly drop keys whose time has already passed.

Right now the disk backend keeps one column family, "data", found or created at open by find_data_family. set does a Get for the existence check and a single Put into data_. remove does a Delete, and clear drops and recreates the family. No expiry information reaches this layer at all, so the engine's in-memory TTL index starts empty after every open. That is the whole cause: durability of the expiry was never delegated to storage.

I'll add a second column family, "ttl", mapping the key's raw bytes to its expiry in milliseconds as 8 big-endian bytes. With big-endian encoding, byte order matches time order, which keeps the option open for a time-ordered index later. I thought about storing the expiry inside the value as a header, but that would change the format of every existing record and force a decode on every get, including for keys with no TTL. A separate family leaves "data" untouched. I'll create "ttl" lazily on the first expiry rather than at open, so a database that never uses TTLs stays exactly as it was. Creation can race between concurrent writers, which all hold tree_mu_ shared. So ttl_ becomes an atomic pointer, and creation goes through a small mutex with a double check. clear and the destructor read it with tree_mu_ exclusive or with no writers left.

To keep the two families consistent, a value and its expiry go in one WriteBatch. set with an expiry puts both. set_without_expiry puts the value and deletes the expiry, but only when the family exists. Plain set keeps the single Put, so it leaves any existing expiry alone. remove deletes from both families in one batch whenever ttl exists. set, set_with_expiry and set_without_expiry all go through one write_value helper, so stats and the key count stay uniform. set_expiry writes only if the key is present in "data", under the key stripe, and is a no-op otherwise. clear_expiry is a no-op when the family has never been created.

clear is where the two families cannot share one batch, because a family drop is not a batched write. I'll drop "data" first and then "ttl". A crash between the two leaves expiries whose keys are gone, never keys that lost their expiry. stored_expiries cleans up that orphan case. It walks "ttl", checks each key against "data", collects the missing ones into a batch delete, and returns the rest. A value that isn't 8 bytes is reported as a failure rather than silently skipped. find_families has to pick up both handles, the destructor has to destroy the ttl handle, and sync_and_flush has to include it in the flush.

On the engine side, open should use stored_keys, which is keys() without the stats recording so that loading doesn't count as an operation, and then stored_expiries. It refills the TTL index from those expiries, drains whatever is already due, and spawns deletions right away, even when the cleanup task is off. The shared spawn logic moves into a member function.

Tests should cover several cases. An expiry must survive reopen with the exact millisecond value. set_without_expiry and remove must drop the expiry. Plain set must keep it. set_expiry on a missing key must write nothing. clear must empty both families. An orphan expiry, produced by deleting straight from "data" while the database is closed, must be dropped by stored_expiries and stay gone on the next read.